Some addresses resolve to no town even though the town exists. This happens in two cases. The first is a numbered town, such as a chōme, where the number is written as the start of the lot, for example "本町3-5" for "本町三丁目" 5. The second is a town name typed with look-alike characters, such as katakana エ for kanji 工 or ニ for 二. When no town's name as written fits, these readings should still find the right town.

Today, when the index builder records a new town, it only inserts the name into townNames. Matching can therefore only find a town whose name appears in the address exactly as stored. A numbered town stored as "…三丁目" never matches text like "…3-5-1", and a name with a look-alike character never matches either. I am adding two more per-municipality keys for each distinct town. One is the numbered key from NumberedTownKey, which reads the number before a numbered ending as Arabic digits or kanji numerals and is added only when that function returns true. The other is the LooseSpelling form, which is always added. I fill both only when Insert hands back a new index (town == townCount_), so a repeated name does not add itself twice. A reusable key_ string joins the other scratch strings.

I build the keys at index time rather than folding stored names during every lookup. This lets the matcher hash prefixes of the address's loose form and probe a table directly, the same way it already probes townNames. Different towns can fold to the same key, so TownKeys must hold several towns per key and each must be tried. These lookups are meant as a fallback, used only where the plain name does not fit.

While here, I fold the ward-only part of a designated city's name and store its length as wardOnlyLength, alongside the existing cityOnlyLength. I probably still need to check what reads it.

Tests should pin down that "本町3-5" resolves to the 三丁目 town, that a katakana look-alike resolves, that two towns sharing a loose key are both offered, and that an exact name still wins over either fallback.